On a shared machine the single-instance check can be switched off by someone else. When no SLV_LOCK_DIR or XDG_RUNTIME_DIR is usable, the lock lies only in "slv-<uid>" under TMPDIR or /tmp. Another user can make that folder first, or put a link there, so the folder is rejected and every start runs without the check for a running copy. The check should still hold in that case, with a fallback place under the user's home that no one else can make. It should also be possible to test this without a second user account.

Today `Candidates()` lists SLV_LOCK_DIR, then XDG_RUNTIME_DIR, then "slv-<uid>" under TMPDIR or /tmp, and only that last one is marked `own`. `TakeAppLock` walks them in order. For an own folder it calls `MakeOwnFolder`, which tries `mkdir` with 0700 and accepts EEXIST. `OpenLockFolder` then opens the path once without following a link and uses fstat on that descriptor. It rejects the folder unless it is a directory owned by the effective uid with no group or other write bit. If every candidate is rejected, the code logs that no lock file can be held and returns true, so the copy starts unguarded.

The trouble is that the only own folder sits in a shared temporary directory. If the runtime variables are missing and another user has already made "slv-<uid>" there, or placed a link at that name, the ownership check rightly refuses it, and nothing is left to try. I want one more candidate that only this user can create: ".cache/selvarin" under the home folder. It is marked own, with ".cache" as a parent to make first. I add a `parent` field to `Candidate`, and `MakeOwnFolder` takes the whole candidate. It makes the parent and then the folder, each with 0700, tolerates EEXIST, and stops at the first real failure, since making the child would fail anyway. I chose to extend the existing own-folder path instead of adding a separate one, so the home folder still goes through `OpenLockFolder` unchanged and gets the same checks.

To find the home folder I take HOME only when it is set and starts with '/'. Otherwise I fall back to `getpwuid(geteuid())`, again requiring an absolute `pw_dir`. If neither gives one, the candidate is simply left out. An existing ".cache" with loose permissions does not matter, because mkdir only makes it when it is missing and the later checks are made on the final folder's descriptor. The home folder comes last, so people whose TMPDIR folder works see no change.

Testing is awkward because a test cannot make a folder owned by another uid without a second account or root. So I add `SetLockFolderOwnerForTests`, stored in a `std::function` that `OpenLockFolder` consults with the path and the uid fstat reports. When the function is empty the reported uid is used. While restructuring that check, I keep the fstat result in a flag, so a failed fstat still rejects the folder, whatever owner the hook gives for it. The header needs <functional> and <sys/types.h> for the declaration. Its comment describing the lock folders also needs updating to cover the home folder and the fallback order.

On the test side, the fixture should save and restore HOME alongside the other variables, point HOME at a per-case folder, and clear the owner hook in its destructor so no case leaks an override. The outcome enum gains a case for a lock guarded in the home folder. The existing scene with a link to another user's folder at the own folder's name should now end guarded in the home folder instead of unguarded.

The tests should also confirm that ".cache" and ".cache/selvarin" are made only when a start actually reaches that candidate. Through the hook, they should check that a home folder reported as another user's is passed over, leaving the copy unguarded. The lock file made there should still be 0600.